The GUI tests for command enabling repeat a lot. Each test starts its own GUI fixture, and several of them check things that another test or the rule table already checks. The "nothing found" state gets its own full start and volume walk just to show that the symbol and quote commands are off and that a stale, disabled action does nothing. I want this file cut down to fewer, denser tests that still pin the behaviour users see: actions follow the portfolio and the selected quote, and a disabled command never runs. The suite should stay quick and easy to read.

This file has a table test, EnableRules, that flips one input at a time and lists the commands each flip disables. It also has GUI tests that build portfolios on disk and start a GuiFixture. One of those is NothingFoundLeavesOnlyTheCommandsThatNeedNothingAndADisabledOneNeverRuns. It walks the whole volume, finds nothing, checks that kSymbolAndQuote is disabled and kAlways is enabled, then re-enables ID_QUOTES_EDIT by hand, triggers it, and expects no prompt message. FollowThePortfolioAndTheSelectedQuote then starts a second fixture with a portfolio whose MASTER announces two symbols but holds one. That fixture already reaches a state where the symbol and quote commands are off. MenusAndToolbarInTheirOrder starts a third fixture to compare the toolbar tooltips, a few shortcuts and a status tip.

The need is fewer fixture starts without losing the guard users rely on. The failed-MASTER state in FollowThePortfolio already has every symbol and quote command disabled. That makes it a fine place for the "a disabled one never runs" check. So I'll move the kAlways loop and the stale-trigger of ID_QUOTES_EDIT in there, straight after the existing kSymbolAndQuote loop. That is before ChoosePortfolio(1) turns the commands back on. Then the separate nothing-found test can go. A short comment above the test will say that a disabled action never runs, even if triggered while stale.

I'm also dropping the "nothing at all" row from the rules table, the one that sets the inputs to {} and expects all of kSymbolAndQuote disabled. Each single-input row already states which commands that input owns, so the all-off row mostly restates them combined. I'll keep the "every rule holds" row and the per-input rows. In the GUI test I'll trim the tail. It keeps the check that selecting quote row 4 disables ID_QUOTES_ADD, and the check that opening split search disables ID_SYMBOL_EDIT. It drops re-selecting row 3, the ID_PORTFOLIO_SPLITSEARCH and ID_SYMBOL_DELETE checks while split search is open, and closing it again. Those transitions are probably covered by the matching rule rows, but I should check that before dropping them.

The toolbar and menu order test I'm removing outright. It pins tooltip text, separator placement, the F5 and redo shortcuts, and a status tip, which is layout more than enabling. I need to look at whether F5 for ReScan is exercised somewhere else. The discovery tests are being reworked to rescan on F5, so that shortcut probably stays covered in practice. With that test gone, the QToolBar include has no user.

The Portfolio helper builds a SymbolSpec by hand with a start date from formats::DayFromYmd. I'll switch it to the shared Daily(symbol, 5) helper that the other GUI test files are moving to, and keep SetCounts(announced, 1) so the "announces two, holds one" failure still happens. The helper no longer sets the name itself, and the start date becomes whatever Daily uses. Nothing here reads either one, and the formats/dates.h include can go.

For edge cases, the stale trigger now runs with portfolios found but no symbol loaded, not with nothing found at all. The assertion is unchanged: the prompt's messages stay empty after the trigger. That still pins the guard inside the action handler rather than relying on the widget being greyed. The kAlways loop must run before ChoosePortfolio so it observes the failed state. The test should go on pinning that kSymbolAndQuote is off after the bad MASTER and on after a good choice, that the last quote row blocks Add, and that open split search blocks Edit Symbol.